When level weight sums differ by a huge factor, the additive Schwarz preconditioner can give wrong coefficients for the lightest levels while still reporting convergence. Python users of the one-shot solve and solve_batch get no sign of this. They should get a UserWarning that gives the ratio and the limit in short scientific form and points them to PreconditionerConfig.Diagonal, so silently wrong results do not go unnoticed.

Right now the conversion layer has a single warning, the non-F-contiguous categories message. It calls PyErr_WarnEx inline with stack level 1, so the warning lands on the caller's line, and it throws on failure. The one-shot path builds a throw-away solver, runs it, and returns only the result. Whatever the solver knows about an extreme level-weight ratio is dropped, and Python never hears of it. I want one_shot to also carry solver->extreme_level_weight_ratio(). It is an optional, probably empty when the ratio is within limits. solve and solve_batch then warn before converting the result. The warning can raise under -W error, so it has to run through the same throw path as the contiguity warning.

I'll pull the PyErr_WarnEx-and-throw pattern into a small helper that both warnings share. The ratio and the limit get formatted with std::to_chars in scientific form with 2 fractional digits, so three significant digits, like "5.13e+14". I use common::fill for the template. The message needs to say the ratio is largest over smallest positive sum, and it needs to name PreconditionerConfig.Diagonal. The header comment and declaration need updating too. The Solver class path probably needs the same warning; I still need to look. Tests should check that a UserWarning fires for wildly skewed weights and not for balanced ones, that the text and formatting are right, and that warnings-as-errors turns it into an exception.